On desktops where the system asks which screens to share with Tessaloom, the user's choice sticks, and there is no way to change it from the app. Capturing a display the user did not share just fails with an error. Settings should offer a way to forget the shared screens and ask the desktop again, but only on desktops that actually ask.

The settings window header declares an Actions struct of callbacks: setStartAtLogin, startsAtLogin, and others. It exposes getters for its buttons so tests can click them. Nothing in it lets the user re-pick which screens the desktop shares. I will add an optional chooseScreensAgain callback to Actions, plus a chooseScreens_ pointer that starts as nullptr and a chooseScreensButton() getter. The button exists only when the callback is set, so on desktops that never ask, the getter returns null and no dead button appears. A callback fits better than a flag. The window stays free of backend knowledge, and Application fills the callback in only when the backend's capabilities report choosesScreensAgain.

The constructor has to create the button conditionally and grow the fixed height by a row in that case. Application needs to connect the callback to the backend's re-ask. It should also offer the same choice from the alert shown when a capture hits a display that was not shared. The test should pin down three things: with no callback, the getter is null; with a callback, the button exists; and clicking it calls the callback exactly once.